The Kundenstamm tests cover no case where a save's statements run but the commit fails. Nor do they cover customers stored without a number, a number given twice, tenants above sixteen bits, or searching for umlauts in any case. These gaps can lose or misapply edits, so each needs a test on both SQLite and PostgreSQL.

The backend interface the tests run against can only lock TKunden against writes and unlock it. That lets me test a save that is refused up front, but not a save whose statements succeed and whose commit then fails. The form should stay in editing with the whole change kept, and the next Save should write all of it again. To provoke that, each engine needs its own way. On SQLite, another connection holds a reader's lock under the rollback journal, and it has to be set up before the program opens the database so that WAL is not switched on. On PostgreSQL, a deferred constraint trigger refuses the commit. So I add blockCommit and releaseCommit to the interface.

Changing a customer without a number only works if the engine can tell such rows apart. SQLite can, through its row id. PostgreSQL needs a primary key added to TKunden for that test, so I add rowsHaveAnId and addPrimaryKey. The new test slots should pin down several things: after a failed commit the database still holds the old values; a customer without a number is changed without touching the others; a number that appears twice changes one row or none; a tenant id above sixteen bits works; and the search finds umlauts in any case.